A picture with an inner shadow whose blur is very wide and has many passes takes an enormous amount of blur work when it is drawn in a small view. The inverted alpha that an inner shadow blurs is full everywhere around the picture, so nothing limits the room the blur works over. That room is some 2,100 pixels square, which comes to well over a hundred million values, even for a 64×48 view. The blur work for such a picture should stay bounded by the size of the view, as it already is for a wide bevel, and the result should look the same.

Today `FilterMargin` and `FilterReach` add up each filter's `Spread`, plus its offset where it has one, and cap only the total at `kMaxMargin`. `ApplyFilters` then grows the picture's ink by that reach to get the room the blurs work over. When a view is given, that room is not trimmed to the image. For a bevel this works well, because the ink is the picture itself and the passes only work out what can reach the view from it. An inner shadow is different. Its inverted alpha is full all around the picture, so it has no ink to bound it. The room becomes the whole reach on every side, and each pass across and down covers all of it.

I plan to cut each blur's spread at a limit taken from the view's longer side, clamped between 1 and the existing maximum reach. A blur wider than the whole view only spreads the picture into a faint wash, so cutting it there changes little that can be seen. Blur sizes already grow with the view's scale, so tying the cut to the view's size keeps it at about the same place in the movie whatever the zoom. A fixed, smaller global cap would instead clip large views. Offsets stay uncut, because a shadow cast from far outside the view must still land in it. The limit is applied to each blur before the sum, not to the total, which stays capped at the maximum reach.

In the renderer, `draw` works out the limit once from the target area and keeps it for the whole draw. `drawPlaced` passes it to `FilterMargin`, `FilterReach` and `ApplyFilters`, so the layer box and the room are measured the same way. The limit also has to go into the picture cache key, since a picture filtered under one limit is not valid under another. The new parameters default to the maximum reach, so other callers keep their current behaviour.

The test should run the existing wide-blur case for both the 8-pass bevel and an inner shadow set to 15 passes, in the same 64×48 view. In each case it should assert that some blur work happens, that the work stays under 3 million values, and that the corner at (5, 5) stays close to white.